The settlement screen (Tfrm_DuiJian) opens on the first year in its year list on a new installation, because no year has been chosen yet. Bills settled there then carry a period key that is years old. Until the user picks a year, the screen should open on the year of the last settled draw, or else on the current year.

Today the constructor reads Key::NF and uses it as the year box index if it lies between 0 and the count. Only otherwise does it fall back to count − 2. NF defaults to 0 and its range starts at 0, so a fresh install reads 0, which is in range, and lands on the first year (2015). On a fresh install the fallback never fires. I can't fix this by tweaking the fallback alone, because 0 is also a real choice: the first year. The settings entry for NF has to default to −1 with a range starting at −1, meaning no year chosen yet.

When NF is negative, or not below the count, I look up the year of LastDraw() by text. If that fails, I look up the current year. I call setCurrentIndex before connecting currentIndexChanged, so this guessed year is not written back. NF stays unset until the user actually picks a year, and later draws keep steering the default. A stored value that is in range still wins, as before. The test should set KJHM to a 2026 draw and NF to −1, then expect the RcbNf box to read "2026".